A promotional page received in promo.zip is shown in the main window's embedded browser, and today its script can open WebRTC peer connections. These open their own sockets, which the request interceptor never sees, so the page can send STUN, TURN or ICE packets with any content to any host. No received page should be able to open a peer connection from any window: its own, frames the parser makes, frames made or inserted by script, or srcdoc frames. Separately, building the window's reports part should end with a one-second pause, and only after it write the pages' style sheet.

The reports part of the main window is built in the fixture's constructor, and received pages are unpacked into IMG/PROMO and shown at the first show. An existing test already shows that a received page reads only its own folder and makes no network request through the interceptor. WebRTC does not go through that path: a peer connection gathers candidates and runs ICE checks over its own UDP and TCP sockets. So a page can still reach the network while every interceptor check passes. Nothing in the interceptor can close that gap. The browser has to give the page no way to open such a connection at all.

The outcome I want to pin down is that every window the page can reach reports "none", meaning there is no RTCPeerConnection or webkitRTCPeerConnection constructor. A thrown error at construction ("refused") is not enough, because a constructor that exists invites workarounds. The frames are the hard part. A fix that only touches the main document misses the iframe the parser makes, an iframe appended by script and reached through contentWindow, markup inserted with insertAdjacentHTML and reached by window index, and a srcdoc frame that runs its own script. About:blank frames created synchronously probably do not get document-creation scripts the same way a loaded page does. So I need to check which mechanism covers all of them before settling on one, probably a profile or page setting if one disables WebRTC outright, and otherwise something applied to every frame and world. A data: frame is never loaded for this page, so it needs no case of its own.

The test serves a page that tries every one of those routes. Each attempt points at a STUN and a TURN server over a bound QUdpSocket and a TURN server over TCP on the test's Listener. It also adds host candidates on those same ports, so ICE checks would land there too. The page is zipped into promo.zip with platform::zip::addToZip and shown through atFirstShow. The wait ends on whichever comes first: a "done " title, any datagram, or any TCP connection, with a 60000 ms limit. After that I expect no datagrams, zero connections, "none" for own, parsed, fresh, indexed and srcdoc, and the completed URL still the unpacked IMG/PROMO/indice.htm. That way, if blocking ever regresses, the failure shows the leaked bytes and not just a timeout.

The second need is about ordering during creation. The MainWindowReports constructor pauses, and the last pause should be 1000 ms and happen before TEMPLATES/CSS/indice.css is written. To observe this, the fixture removes the style sheet right after m_creation has run. It then installs a recorder on platform::os::PauseScale that notes each pause's length and whether the sheet exists at that moment, and clears the recorder once the reports part is built. If the pause helper has no recorder hook yet, it needs one that is called with the milliseconds of each pause. I also need to look at where the constructor writes the sheet now, so that the one-second pause comes right before it.

For that test, the assertions are that at least one pause was recorded, that the last one is exactly {1000, false}, and that the sheet exists once construction returns. Clearing the recorder before the form is resized and shown keeps later pauses, for example from waiting in other tests, out of m_pauses, which the fixture holds as a member for this purpose.

Other places may be affected. The fixture now deletes indice.css before every test, so any test that relied on the started folder's copy depends on the constructor rewriting it, and the new test checks that it does. Received pages in this test are written from a QTemporaryDir and zipped, like the existing network test. The includes for QUdpSocket, the pause helper and the zip helper come along with the tests.